The settings window saves whatever is typed into its money boxes. Today, in the system settings (the interest and down-payment boxes) and in the billing settings (the price boxes for the current charging type), a non-amount goes straight to storage and the operator is never told. The save should be refused instead. The message should name the offending box the way the operator sees it on screen, by its frame title and the caption beside it, and the cursor should go to that box. The database-error handling around loading and saving the billing values should also match what other windows now do.

At present `cmdsalvar_Click` runs the lost-focus rules for the localized-time box and the interest box, then builds `configuracoes::Sistema` and saves it. Nothing checks whether `txtjuros` or `txtsinal` actually holds an amount. `cmdsair_Click` is the same: it fills `Cobranca` and a `Valores` record from every box that `caixasgravadas(modo)` lists and calls `salvavalores`, so a price box with text that is not an amount gets written as it is. That matters because these values later feed charging.

I want one refusal path that both buttons share, which I'll call `valoresvalidos`. It takes the boxes to check and hands their object names and texts to a pure helper in `configuracoes`, `caixainvalida`. That helper returns the name of the first bad box, or an empty string when all are fine. Keeping the judgement about what counts as an amount out of the widget means it can be tested without Qt windows. The window's only jobs are to find the box by name, show a message built by `textocaixainvalida`, focus the box and select its text. Selecting the text lets the operator retype at once.

The object name means nothing to an operator, so the message needs a readable label. I'll derive one locally from the layout rather than keep a table of captions that would drift out of sync. If the parent is a `QGroupBox` with a non-blank title, that title comes first. Then comes the `QLabel` just before the box: in a `QGridLayout` I search leftward along the same row, and in any other layout I take the preceding item. I trim trailing colons and join the two parts with " - ". If the box can't be found, or has neither a frame title nor a caption, an empty legend is passed, and `textocaixainvalida` has to cope with that. The layout search also has to handle a box with no parent or no layout, an index of -1, and a grid row where the cells to the left are empty or hold items that are not widgets.

For the system save, I keep the lost-focus calls ahead of the check. The interest box gets formatted first, so only its range can make it fail, and formatting can't. For the billing save, I check only price fields, using `caixasgravadas(tipocobranca())` filtered by `ehcampodepreco`. Other recorded fields, such as the tolerance, are not money and must not be judged as money. The check runs before anything is built, so a refusal leaves nothing half-written.

The repeated try/catch blocks on `ErroBanco` and `ProgramaEncerrado` in `janelacobranca` and `cmdsair_Click` move to the shared `protegido` wrapper, matching what the parking-lot form now does. One detail needs a look. Before, a `ProgramaEncerrado` during loading returned without calling `fecha()`. With the wrapper, any failure reaches `fecha()`. I should confirm that closing during shutdown is harmless, or that the wrapper tells the two cases apart.

Tests should pin down the following for `caixainvalida`: it returns empty when every text is a valid amount, it returns the first bad name in the order given, and it judges blank text deliberately one way or the other. For `textocaixainvalida`, they should check that the legend shows up when present and that the message still reads sensibly when it is empty. At the window level, a bad price should stop `salvavalores` from being called, and a bad down-payment should stop the system save.